The configuration-window test that checks every refusal, and the GUI tests around it, have grown long and slow. They repeat the same behaviour on editor after editor and spread single ideas over many statements. The suite should stay just as able to catch a regression in the page-count check, while running fewer redundant widget interactions and reading more compactly. Each test should state its point once, so failures stay clear and the suite stays quick to run.

In EachCheckRefusesAndNothingIsSaved, with etiq_pag set to 0, the loop focuses six bound editors one after another (nc_code, CAB_ETIQ_FLOR, PLAN_ETIQ_FLOR, id_pais_code, limpa_emasc, alert_sound). It presses Return on each, checks that focus stays on it, then moves focus back to etiq_pag. The dialog texts must then be twelve copies of the page-count message, which works out to two boxes per editor: one for Enter and one for leaving. Every editor goes through the same refusal path, so six of them prove little more than a smaller sample does. I am keeping nc_code, PLAN_ETIQ_FLOR and alert_sound. The expected count has to follow the loop exactly, so it drops to six. The point the test must still pin down is that the focus stays put on Enter, that leaving raises the box again, and that the confirmation repeats the same text before the value is corrected to 20.

The Set helper gets the same compaction. A TXNumEdit still has its text selected before the value is typed, and a QComboBox is still stepped with Down or Up until its index matches. Only the braces fold into one comma-joined statement, and the behaviour is unchanged. I am applying the same style across the other GUI tests: merged expectations, combined consecutive calls, and folding a separate red-row test into an existing one. That keeps the suite consistent.